When the host plays the helper's voice, the echo of it in the system sound is only partly removed. It gets worse on a busy machine, and worse again once the microphone is switched on or off, which restarts the audio engine. The helper then hears their own voice coming back. The voice should be taken out of the system sound reliably: under load, across those restarts, and whether or not a microphone is being mixed in. The canceller needs to converge and then stay converged for the whole session.

Today the canceller for the played voice, `ownPlayout_`, is made when playout starts and sits behind `ownPlayoutMutex_`. The playback thread hands it each rendered 10 ms through `playoutRendered`, building the stereo frame in `reference_`, which is owned by that thread. The capture thread cleans `deliverSystemSound` frames into `cleaned_` with the same object. `lastPlayoutUs_` marks the last played frame, so the voice counts as playing while it is recent. Two threads therefore feed one canceller, and the only thing tying a reference frame to its echo is the order in which those threads happen to run.

That is the cause. An echo canceller expects a fairly steady delay between the reference and the echo it finds. Here the delay is however far apart the playback thread and the capture thread were scheduled, plus whatever the two PulseAudio streams buffer. Under load that jitters by several milliseconds and more, and the filter keeps re-converging. When the microphone is switched, the engine restarts the playback stream and the relationship jumps again.

My plan is to give both streams a notion of when their sound is actually at the speaker. `AudioIO::RenderSource`, `renderPlayout` and `playoutRendered` gain a `SpeakerTime`, and the system sound callback gets one too. The playback side then only records: each rendered frame is written into a ring, `played_`, at its place on a 48 kHz timeline of the steady clock, guarded by `playedMutex_`. The capture thread alone owns the canceller. For each 10 ms of system sound it looks up the voice due `kReferenceLeadUs` later and hands that over as the reference just before processing the capture. The delay is then fixed by construction rather than by scheduling, so I can tell the canceller a constant `kEchoDelayMs`. I also build it through the echo canceller 3 factory so its settings are explicit.

I considered the simpler option of keeping the two-thread feeding and only tuning the delay estimate. It cannot survive restarts or a loaded machine, because the quantity it would estimate is itself noise.

The edge cases drive the rest of the design. Server timings wander, so `Timeline::place` keeps frames back to back and only jumps when the stream broke off or the timing is more than `kTimelineGap` away. A real clock difference between the sound card and the steady clock is followed by at most a sample every `kTimelineSlewFrames` frames, once the smoothed drift passes `kTimelineSlew`. The voice is rendered about a playback buffer ahead, so it is normally present. If playback runs late, the capture thread waits on `playedChanged_` for up to `kWaitForVoice` and then treats the missing stretch as silence. `takeReference` returns false when no voice is due, and `lastReferenceUs_` replaces `lastPlayoutUs_` for deciding whether the voice is still playing. Cleaning has to happen before the microphone is mixed in, so that microphone sound never reaches the canceller. The ring covers `kTimelineFrames`, far more than is in flight, and the `playedFrom_` bookkeeping must keep stale samples from being read as voice.

Every override of `playoutRendered`, the `VoiceAudioDevice` plumbing and the `SystemSoundCapture` callback need the new parameter, and those other implementations still need a look. The test helper `ownPlayoutInSystemSound` should gain a choice to switch the microphone on partway through, plus a longer observation window. It should check that after convergence the voice stays well below the system's 1 kHz tone over those seconds. It also has to tolerate the tone's own stream running dry on a busy machine, so the system level should be judged by its middle value rather than its minimum.